On a plain X session two things go wrong. First, when logind asks the session to lock, we treat the screen as locked even if no locker ever appears, so effects stop for nothing. A lock request should count only while some other program really holds the screen, whether by a full-screen window on top or by a keyboard grab. Second, with no compositor running, our transparent overlays show up black. They should stay hidden until a compositor owns the screen, and the status should say why. Both behaviours need checking against a real X server, not only against fakes.

This test binary already runs against a real X server with two 640-pixel-wide displays side by side. A second X client plays the panel and the desktop, and no window manager runs. It covers dock geometry and stacking. The lock policy itself is being moved into a pure state machine that is tested on its own with plain timestamps. The screen lock monitor also gets a test that uses a fake probe. What neither of those can show is that the real X11 probe sees what a locker looks like on X, and that the compositor watch follows the real compositing selection. So both belong in this file.

For the locker probe, the Client helper needs two more abilities. One creates an override-redirect window, mapped and raised, the way lockers, menus and tooltips are. The other grabs the keyboard on the root window and returns the grab status. The test then tells a story. A bare screen shows nothing. Our own full-screen bypass overlay must not count, or we would lock ourselves out the moment effects are on. Another program's small unmanaged window, a menu, is no locker either. An unmanaged window that covers the whole screen, or exactly one whole display (the right one, at 640,0), is a window locker. A normal managed window stacked above it means the locker holds nothing, and destroying that window brings the sight back. Unmapping the locker clears it.

The windows-changed handler also has to fire when unmanaged windows come and go. I wait on a change counter with a bound of 3000 ms rather than sleeping, so the monitor can rely on being told instead of polling. I do not wait for a change after creating and destroying the managed editor window. I only check what a fresh look returns, because the handler is meant for unmanaged windows.

The keyboard case matters because some lockers never map a window we can recognise; they simply grab the keyboard. When another client holds the grab, the look should report a grab. After that client lets go, the look is back to none. The probe probably finds a grab by trying one of its own, so the last check is that the other client can grab again right away. A look that kept the keyboard would break every real locker that starts after it.

For the compositor, I watch the owner of the compositing selection rather than guessing from window manager names or visuals. That selection is what a compositor announces itself with, and the selection name should read _NET_WM_CM_S0 for screen 0. The test checks that a bare server is not compositing. It then sets the selection owner to a client's window, clears it, sets it again, and finally drops the whole client connection, because a compositor that crashes never clears anything. Each transition has to be seen, and the signal should fire exactly four times, with no duplicates.

Elsewhere, the overlay controller gates rendering on a hidden reason that now includes a missing compositor. Its status reports compositing and the reason, and it treats a missing watch as compositing. The screen lock monitor takes the probe as an optional constructor argument. The file's header comment should now name lockers and the compositor, and the file needs the two new headers plus memory for the unique_ptr client.